When the site settings cannot be read, every request to the program gets a 500 "Internal Server Error" HTML page. That includes the VO endpoints: the availability and capabilities documents and the /scs cone search. VO registries and clients poll these endpoints and expect XML or VOTable back. They should still get well-formed answers that say the service is not set up and give the reason. Ordinary form queries should keep showing the existing error page when the settings are unusable.

Right now main calls read_config and returns a 500 HTML message page as soon as it fails, before answer_vo_request is ever reached. answer_vo_request takes a site_config reference, so it cannot be called without good settings. The result is that a misconfigured install looks to a VO client like a broken server returning HTML, not like a service reporting itself unavailable. I want the VO paths answered first. Only after that should the HTML 500 page be sent, and only for non-VO requests when configuration failed.

I'm changing the parameter to a nullable site_config pointer plus the problem string, instead of building a dummy config. A pointer makes "no settings" explicit, and the helpers can branch on it. answer_capabilities can then use a default-constructed sky_degrees for the test position, because it has no config to call test_position on. answer_availability reports not readable, with the note "The service is not set up: " followed by the problem. The two existing notes stay for the configured case. For /scs with no settings, I send error_response with status 200 and the text "The cone search is not set up: " plus the problem, ahead of the method check. After that point I rebind config to *settings so the rest of the cone search code stays as it is. The availability route's existing 405 for non-GET/HEAD methods stays in front of the null check. HEAD still sends headers only through send_response.

The header comment and declaration need updating to match. main has to keep the configured flag so the 500 page still goes out for non-VO paths. Tests should cover: availability when unconfigured returns XML with available false and the problem text, capabilities still produces a document, /scs returns an error VOTable with status 200, and a plain form request still gets the 500 page.